Two problems with the web panel that a loaded page opens on its own. On a first start, the settings panel is waiting for the user, but the web panel opened by the page lands in front of it and hides it. And when the first saved picture brings up the picture strips under the browser, the web panel keeps its old size and lies over them. The page-opened panel should stay behind a panel the user is answering. It should also stay inside the browser area, keeping its place where it can, and get shorter only when it has to.

Today bSaveMultipleClick calls ShowInFront on the web panel whether the user pressed the button or a loaded page triggered it. So on a first start the settings panel, already open and waiting, ends up under the panel. Nothing fits the panel's geometry when the browser area shrinks, either. When the strips appear under the browser, the panel's bottom edge stays where it was and covers them. The fix in the main window splits the two cases. When fromButton is false, keepAskingPanelsInFront finds the rearmost visible panel among the settings, favorites, paste, resume, edit-tags and private-picture panels and puts the web panel just under it. In both cases fitWebPanelIntoBrowser then clamps the geometry to the browser area through FitWebPanelIntoBrowser, which has its own table test.

I could simply skip ShowInFront when a page opens the panel. But then the panel could sit behind the browser or other non-asking panels. Stacking it under the first asking panel keeps it above everything else. Clamping the panel only when it is shown is also not enough, because the strips appear later. Something must refit the panel when the browser area changes, probably a resize hook on the browser container. That hook still needs checking, because the second test depends on it running after ShowBottomStrip and a processEvents.

This file needs window-level tests that pin both behaviours down end to end. For stacking I want a small helper, coveringPanel. It returns a marker if the panel reaches past the window's rect. Otherwise it walks the window's children after the panel (children() is back to front) and returns the object name of the first visible, non-window sibling whose geometry intersects the panel's. An empty string means fully visible. Using the object name makes a failure say which widget is in the way.

The first test opens a page and waits for it. It checks that the web panel is not hidden and the settings panel is visible, since this is a first start, and that nothing covers the settings. Then it checks that explicit user actions still bring things forward. bSaveMultipleClick(true) must leave the web panel uncovered. Opening the settings through miGeneralSettingsClick with kPageBrowsing must leave the settings uncovered again. That shows the page-opened panel yields only when no user action is involved.

The second test computes the browser area in window coordinates from wbMainBrowser. It checks that the panel's bottom starts inside it and records the panel's position. Then it calls strips()->ShowBottomStrip() and processes events. As a sanity check it asserts that the browser's bottom is not below the top of pcBottom, so the strips really sit under the browser. Then it expects the panel's bottom and right edges within the browser and its position unchanged: the panel gets shorter rather than moving. The fitting code measures m_pcPanels, while the test measures wbMainBrowser. Those probably cover the same area, but I should confirm it, or the test could pass or fail for the wrong reason.

Edge cases: fitWebPanelIntoBrowser returns early when the panel is hidden or the browser area is still empty before layout, so the test waits for the page before measuring. The test needs includes for picture_strips, settings_panel, the varnel page control header (for pcBottom) and QCoreApplication for processEvents.